A replace run started from a script keeps a backup of each file it rewrites and writes an undo line for it. When the script has several path entries, the backups go into one subdirectory per entry ("Path1/", "Path2/"). When it has only one entry, the backups should go straight into the backup directory, the same as an ordinary replace run. Nothing currently pins that single-entry case down, so it could silently regress, or may not hold today. Both layouts should be guaranteed, and the undo lines should point at wherever the backups actually land.

The existing test, ReplaceScriptRewritesWithBackupsAndUndoLines, builds a script with two search/replace pairs and two [Path] entries. It runs the CLI with /R, /n and /B against a temporary backup directory. It then checks the rewritten files, the backups under "Path1/" and "Path2/", and the cp lines in twundo.sh. That covers only the multi-entry layout. The single-entry rule, that backups sit directly in the backup directory, is never exercised. I still need to confirm that the replace code actually picks the flat layout when there is exactly one entry; if it does not, that part has to be fixed alongside the test.

I want one test that runs the same scenario twice, once with one [Path] entry and once with two, rather than a near-copy. A loop over a bool with SCOPED_TRACE keeps the shared setup and assertions in one place, and any failure says which variant broke. The script text differs only in whether the second [Path] line is appended. So I build it with a conditional, and I get the backup path for a.txt from bak.file(twoEntries ? "Path1/a.txt" : "a.txt").

The fixture's m_tree cannot be shared across iterations, because the first run rewrites one/a.txt and the second would then find nothing to replace. So each iteration gets its own TempDir for the tree as well as for the backups. This also helps the undo checks. twundo.sh lives under m_data and probably persists or grows across runs. With fresh directories every iteration, the paths differ, so a find on the undo text cannot be satisfied by a line left over from the first run.

The expected results differ by variant. With one entry, only one/a.txt is touched: "old" and "thing" give 2 occurrences in 1 file, and two/b.txt keeps "an old Thing". With two entries the totals are 4 occurrences in 2 files, and b.txt becomes "an new stuff". The case-insensitive second pair matters here because it is what catches "Thing". two/c.log must stay "old" in both variants, since the entries only match *.txt. That guards against the path masks being widened by mistake.

For the backups, I check that a.txt's backup holds the original text at the layout-specific location. I also check that the undo script contains the exact cp -p line from that backup to the original. Both checks apply in both variants. The Path2/b.txt backup and its undo line are checked only with two entries. In the single-entry run no b.txt backup should exist. I could assert its absence, but the main contract is where the real backups go, so I keep to that.

The comment above the test needs to say that the directory-per-entry layout applies only with several entries, and that a single entry backs up into the backup directory itself. That way readers know both rules are intended. If the replace code turns out to always use the Path1/ prefix, the layout choice has to change there. It should key on the number of path entries in the script, not on the number of files matched.